Dictionary-coded text chunks that contain null rows fall back to slower row-by-row reading, so their texts() lose the full-dictionary layout that sound chunks get. Null rows should keep the fast path, with the null rows' empty text still appearing only once per column.

Today `read_sound_codes` returns false whenever `null_row < r.length`. So any chunk with a null row is read row by row, and its texts() hold only the used entries, in first-use order, along with the null rows' empty text once per column. The reason is that a null row's index may be anything. It would fail the range check against `dict.length`, or it would skew the count of uses of the longest entry. I plan a masked mode as a template flag, with `nulls` marking the null rows. A null row's index reads as 0 through a select rather than a branch, so the min/max/uses loop still vectorises. Null rows are also excluded from `uses`. Such a row gets `null_code`.

The null text is added only when `null_code` is still `kUnseen`. It goes right after the entries, in the same `extend`, because a second extend could move the views already handed out. The `kUnseen` headroom check has to allow one more slot. A chunk whose dictionary has a null entry stays on the slow path, and the TextColumn comment must now say that. Callers still need a look so that they pass `nulls` and `out` in this mode. Tests should cover null rows with garbage indices, and check that the null text appears once across several chunks, starting from the first null row.